The setup tool's behaviour on an over-long input line, such as a 70000-character account name, is not pinned down by any test. It should fail with a clear "read account name: line too long" message, ask for nothing further, and write no login profile.

The SetupRun test now called InputEndsBeforeAccountOrPassword covers only input that runs out, either blank lines at the account prompt or nothing left after the password prompt. Both cases expect an "input ended" failure and no login.json. A third way to reach the same end is a line the reader will not accept because it is too long. I want the account prompt case pinned: the transcript shows the header with no published files, then a single account prompt, and then the failure "read account name: line too long". The prompt must not be asked again.

Since the test covers more than input running out, I am renaming it NoMoreInputBeforeAccountOrPassword. Its closing check that login.json does not exist now also covers the long-line case. In the dialogue tests, a long line at the character prompt falls back to defaults and stops any further reading. The test helper flags a missing KORVEL_BUILD_DIR before falling back to the current directory.